Notices shown to the user can only display fixed language text. Some notices need a number filled in, such as a warning that a profile's macros are too large for the mouse, whose text holds a "%d". The main-window notice path should accept an optional number and show the text with it put in.

Today MainWindowSink::showNotice takes only a language text id, and CMainWnd hands that id straight to ui::showPrompt to be looked up and shown with an OK button. A text holding "%d" would reach the user unfilled. Profile switching now writes keys and macros to the device, so a message like message_text_26 probably needs a count in it. I add a std::optional<int> number to the pure virtual. A defaulted parameter on a virtual is risky, so the sink interface and its overrides take it explicitly. The device base class's protected helper can default it to std::nullopt, so current callers stay unchanged.

Every implementer has to change, CMainWnd and the test sinks, and so does the device forwarder. When no number is given, CMainWnd keeps the old prompt exactly. When one is given and m_prompt is unset, it looks up the text itself, replaces "%d", and passes the finished text with the translate flag off. The mouse-page test sink should record the number so the tests can check it.